The card filter's "X and Y" entry, made by choosing two cards in the journal statistics, should only last while that choice stands. Closing the journal and opening it again should bring back a plain card filter on "All cards", not a stale combined choice.

Right now the card filter is built inside JournalWindow::setupFilters. It holds "All cards", each card, and an optional combined entry at CardsTogetherItem (CardDeck::CardCount + 1). A lambda on currentIndexChanged removes that entry under a QSignalBlocker once another index is picked. cardsFiltered, filterByCardToo and filter() also read the combo boxes directly. Nothing in those lines clears the combined entry when the window is closed and opened again. The cardFilter pointer the test keeps stays usable after openJournal, so the window is probably reused, and the entry probably survives.

I want all the filter combos in one place, a JournalFilters object that fills them, owns the combined-entry rule and emits changed. JournalWindow would only connect changed to refilter and take its filter from m_filters->filter(today), adding m_from and m_to itself. That is better than adding another reset path inside the window. The test should choose two cards again so the combined entry exists, close the window and reopen the journal, then check that the count is CardCount + 1 and the current index is 0. Whatever code handles the window opening again still needs a look, to make sure it resets the filters.